Test file systems that change only one call, such as the one that holds a single folder's listing and the one that lists a wide synthetic folder, each repeat the same pass-through wrappers to the native file system for every other call. That duplication is noisy and easy to get wrong when the file-system interface grows. Each test double should spell out only the behaviour it actually alters.

Right now HeldFolderFs derives straight from FileSystem. It hand-writes Open, GetStatus, GetAttributes, SetAttributes, Remove, Rename and Replace, each of which only forwards to an inner_ member bound to NativeFs(). The only real logic is List, which blocks on one folder. WideFolderFs in the gatherer tests carries the same boilerplate. If FileSystem gains a method, every such double has to be edited again.

I am moving the forwarding into one shared test helper. It will be a non-final base that forwards every call, List included, to NativeFs() and exposes inner_ as protected. Each double then derives from it and overrides only what it changes. HeldFolderFs keeps its List override, which can still call inner_ for other paths, and it drops both its own inner_ and the seven wrappers. I am not reusing FaultyFileSystem because it is final and makes the n-th call of an operation fail, which is a different job. The held-folder behaviour and these tests' expectations should stay as they are. The existing gather tests already cover it, so no new test is needed beyond building and running them.